When the global capture keys cannot be armed in the capture dialog, for example because another program already owns the "Pausa" key, the dialog still shows the capture button. It gives no reason, though. The problem label stays hidden unless a problem text was passed in, so the user does not learn why the hot keys do nothing. The dialog should show the reason the keys failed, followed by the usual help about capturing without hot keys. The dialog's window icon should also be the application's own icon rather than the idle tray picture.

In the constructor, m_hotKey->start(...) is called inside the if condition, and only .ok() is checked. The Status it returns, with its message, is thrown away. Afterward the problem label is shown only when the keys are not armed and the problem string passed in is non-empty. So when start fails with something like "the key is already used by another application", the button appears with no explanation. The message is lost at the moment of the call, and that is the cause.

I'll keep the Status in a local, armed, before testing it. When there is no hot key object at all, it starts as a failure with an empty message. That way the null-hot-key case still goes the not-armed way, and the socket notifier setup stays behind armed.ok() as it was. After arming, if the keys aren't armed, problem is empty, and armed carries a message, I set the label text to that message, a space, and captureText::NoHotKeyHelp. That string probably comes from the newly included capture_backends.h, but it still needs a check. Visibility then follows the label's actual text instead of problem. A problem passed in by the caller keeps priority, so its wording isn't overwritten. A null hot key, with its empty message, leaves the label as it was. For the window icon I switch to applicationIcon(), which should come from toolbar_icons.h.

For the test, I build the dialog with a NullGlobalHotKey whose start fails with a "già usato" message. The test checks three things: hotKeyArmed() is false, the capture button is visible, and some visible QLabel contains that message text. The dialog should be destroyed before the hot key it points to.